The statement code passes error numbers through s->diag.errNum as a side channel. Helpers set it, callers read it back, and some return SQL_ERROR without a proper diagnostic. The scrollable extended-fetch path does this too when the result description cannot be had. A failure there should post the real error through the usual failure path, with ERR_GENERAL only as the fallback. Stale or leftover diag state must not decide the outcome.

In StmtExtendedFetch's scrollable branch, a failed StmtGetColDescs is handled by checking whether s->diag.errNum is still ERR_NONE, setting it to ERR_GENERAL if so, and returning SQL_ERROR directly. The result depends on whatever the diag field holds at that moment, which might be left over from an earlier call, and the error never goes through StFail. Across the statement code the same pattern is being replaced: the lookup helpers hand the error back through an out parameter. I'll call StmtResultDescs(s, &err) and return StFail(s, err ? err : ERR_GENERAL). That matches how StmtFetchBlock and StmtHost::ColDescs now handle the same lookup.

The forward-only branch returns before this point, so it is untouched. A test should drive SQLExtendedFetch on a scrollable cursor whose description fetch fails. It should check that the posted diagnostic carries the driver's error number when there is one and the general error otherwise. It should also check that a stale errNum from a previous call does not leak into the result.